The test helper program that platform tests launch as a child process cannot show how a process responds when it is asked to quit. Tests need a helper command that readies itself for quit requests, signals the parent that it is listening, waits in its message loop, and records why the loop ended. This lets the quit path be tested end to end with real processes on every backend.

The helper's main dispatches on a command name and an argument count. It already handles mutex, sleep, exit and args commands, and each of them talks back only through exit codes or files. Nothing in it runs a thread message loop, so a test cannot send a real quit request to a separate process and check what happened. I am adding a "quit-loop" command that takes NAME, READY and OUT, so argc is 5. It calls InstallQuitRequestHandler and returns 3 if that fails. Then it writes "ready" to READY so the parent knows the hook is in place before it signals. It blocks in GetThreadMessage and writes the result, the message number and, when QuitRequested() holds, a trailing " quit" to OUT. Checking for the ready file instead of sleeping for a while keeps the test free of races. The header comment has to document the expected "0 18 quit" form. A test should pin that exact text, and it should fail clearly on exit code 3. I include platform/ThreadMessages.h. The helper still uses only the platform layer and the standard library.